When the English translation is installed, the main window still shows Russian in several places. These include the window caption, the caption suffix giving the carried firmware's version, and the error dialogs shown when an update fails. All visible texts should follow the installed language.

Right now LoadFirmware builds the title from QString::fromUtf8(kCaption) plus a literal Russian suffix. In RunUpdate, the fail lambda passes the raw engine text straight to ShowError. Neither goes through translation. The caption constant becomes a QT_TR_NOOP entry with a Caption() accessor, so I use that together with tr() for the suffix. The version number is still appended with QString::number.

The failure text is harder, because it is not a fixed string. The engine's step texts (kTextBeginFailed, kTextWriteFailed, kTextVerifyFailed) can carry a non-Russian detail after them, such as an offset. Wrapping the whole string in tr() would miss that detail. So I route it through the shared FailureText helper from translation.h. It translates only the known prefix, keeps the rest, and returns unknown text unchanged. The fleet panel uses the same helper, so both places agree. The English-translation test should walk the window in each update state and find no Russian, with no list of exceptions.